The station is getting a setting that chooses what the front and device-information labels' QR codes contain, but nothing in the test executable checks the QR text each choice produces. Those checks should run with the rest of the production tests so a wrong label text is caught before anything is printed.

The test runner's main builds one object per test class and passes their addresses to RunTestClasses::run. A class that is not in that list never runs, even if it compiles. The QR work adds LabelQrForm, kept in ProductionSettings, and LabelQrText::front and LabelQrText::deviceInfo, which build a text from a form and a LabelDevice. MainWindow and LabelPrinterSetup now print from those texts. So I am adding a LabelQrFormTest header, declaring an instance next to the others and appending it to the run list. I keep it as its own class and do not fold it into LabelComposerTest, because that class covers drawing the image, not choosing its text.

The tests should fix the front and device-info text for each form. One case needs care: when the MCU identifier is an empty QString, as in MainWindow's labelDevice, a TR005 text has to leave out the serial number. The default form probably needs to reproduce the earlier output, which was the DevEUI on the front label and the keys text on the info label. The LabelQrBox problem check in SettingsWindow may also deserve its own test later.